Callers outside the radio core still reach into its tuner directly. They cancel seeks, set bands, wrap frequencies and sync presets themselves, and the main window and the headless runner each repeat these sequences. Band, tune and seek behaviour can therefore drift between front ends, and side effects such as saving the last band or syncing the preset can be missed. The core should be the single owner of these radio actions. Tests should keep working against the tuner through the test rig rather than through the core.

The core is being turned into the one place that drives the receiver. It gains whole operations for band selection, tuning, stepping, seeking, muting and opening the radio. The headless control and the dialog now call those operations instead of stringing tuner calls together by hand. The core's public way into the tuner is presumably going away or shrinking, so the tests can no longer write m_rig.Core().Tuner(). In this short-key dialog test that pattern appears in UsePlan, in the lazy Dlg() setup, in the double-click test that puts the tuner on AM, and in the test that walks every FM channel under each band plan.

The rig is the test fixture, and it already owns the hardware fakes. Having it hand out the tuner keeps the tests poking the receiver state they need without widening the core's surface again just for tests. Other fixtures make the same switch. One of them still calls Window() first, so the window exists before its tuner is used. Here Dlg() takes the tuner before it builds the dialog, and it only needs the rig's tuner, so ordering is not a concern. The tests' expectations stay the same: the displayed frequency, the stored FM values under both the Japan and Europe plans, and the double-click copying an AM row. What I want pinned down is that the rig's tuner is the very object the core and the dialog read. If it were a separate instance, these tests would quietly check nothing.